The chorus block routine is slower than it should be. Every chunk still reads and writes the delay lines one frame at a time and mixes the voices in double precision, so little of the work vectorises. On processors with AVX2 none of the wider registers are used. I want it noticeably faster, and using AVX2 where the processor has it while still running on baseline machines. The output must stay bit-identical for any block size and whichever processor path runs. Reads must stay inside the lines at every rate, down to streams where a line is shorter than a chunk.

Today `run` takes up to 64 frames per chunk in four passes. First it records each frame's write position and steps every LFO, folding where needed. Next it computes each voice's swept delay, clamped only when `inside` is false, and turns it into two tap positions and a double share. Finally, frame by frame, it gathers every voice's interpolated read in double, writes the input into the lines, and emits dry plus wet. The gathers through `tap`/`tap2` and the per-frame line writes are inherently serial, and the double arithmetic halves the lanes even where the compiler does vectorise.

The main idea is to hold each chunk's frames last-first, the order the line stores them. Frame n − 1 − j is written at `last + j`, so a voice whose whole-frame delay varies by at most one across the chunk reads a contiguous run starting at `last + low`. For that run I can load s0, s1 and s2 and pick a pair per frame, with no gather at all. This needs the chunk's writes to go into the line before any reads, which is only valid when every read lies further back than the chunk's own writes. I call that `clear`: `base + reach <= longest - kChunk`, and also `inside`. When it fails I keep a frame-by-frame pass that reads all taps and then writes, walking j from n − 1 down to 0 so the earliest frame goes first. The contiguous path also needs `from + n + 1 < length` so it never wraps. Otherwise I fall back to per-position taps. The LFO stepping gets a `steady` fast path: if no LFO can reach `kSineFold.limit` within n + 2 steps, the positions are plain sums and the signed depth is constant, so I skip the per-frame fold checks.

I mix in float: gains, shares, dry and the accumulators. To keep results independent of which path a chunk takes, every path adds the voices in one fixed order: channel voices, then panned voices, then dry. The first channel voice of each channel assigns rather than adds, since 0 + t is t and that keeps the paths bit-equal. The output will change from today's double mix, but it must not vary with block size or processor.

For AVX2 I could write intrinsics by hand, or build with -mavx2 everywhere. Hand-written intrinsics would mean two diverging code paths. Building everything with -mavx2 would break baseline machines. Instead I force-inline `run` into two thin wrappers: `runBaseline` and `runWide`, the latter with `target("avx2")`. `runFor` then dispatches on `m_wide`, which `prepare` sets from `CpuHasAvx2()`. Both wrappers compile the same source, so the operations per frame match. I still need to check that the avx2 target does not let the compiler contract multiplies and adds into fused operations, because that would break bit-equality. A public `setWide` lets tests force the baseline routine; it only enables wide mode when the CPU has AVX2.

There are several edge cases. At very low rates a line can be shorter than 64 frames, so I cap n at `length`. That way a chunk's positions wrap at most once, and the computation of `last` and the split write (up to the line's end, then from its start) hold. NaN settings must still clamp to one frame, and the `>=`/`<=` comparisons send NaN there. The interleaved stereo input case (stride 2, offset 1) gets a direct de-interleave, and other layouts take the general indexing.

For tests, `BlockSizesAgreeBitForBit` should also run a DSP with the wide routine turned off and compare it bit for bit with the whole-block result. `ReadsStayInsideTheLines` should add a 100 Hz stream so a line is shorter than the chunk, with the guard pages catching any read outside the lines.